A caller that receives a failing HRESULT has no way to ask an object whether the failing interface leaves error information on the thread, as COM's ISupportErrorInfo allows. Callers should be able to query for it and ask per interface, so they know when GetErrorInfo is meaningful.

Today the error-information header gives each thread one slot. A method fills it with SetErrorInfo before failing, and the caller takes it with GetErrorInfo, which also clears it. What is missing is the COM step before that, where the caller asks the object whether a given interface reports errors this way at all. Without it, a caller cannot tell missing error information from stale information that some other interface left behind. I am declaring ISupportErrorInfo here, deriving from IUnknown, with the standard IID DF0B3D60-548F-101B-8E65-08002B2BD119. Its one method, InterfaceSupportsErrorInfo, returns S_OK or S_FALSE. The destructor is protected to match how the other interfaces guard against deletion through a base pointer. This header now has to include unknown.h.

I keep the declaration in this header, next to the thread-slot functions, rather than in its own file, because it only makes sense together with them. A separate CComSupportErrorInfoImpl template supplies the per-interface answer, and the umbrella header and its comment have to list it. A test should build an object from CComObjectBase over ICounter and the impl, reach ISupportErrorInfo through QueryInterface, and check two answers: S_OK for ICounter's IID and S_FALSE for an interface the object does not list, such as INamed.